The main window class carries the whole left-hand accordion: the side panel and the two built-in panels' frames, the splitter and its latch, every panel record, the open/close and drag state, the shrink bookkeeping, the side width and the font size. All of it, plus about twenty event handlers and internal helpers, sits in the window's header. This makes the window hard to read and the accordion hard to change or test alone. The accordion should become its own self-contained part that owns its controls and state. Behaviour must stay exactly the same, and existing callers should keep working while the rest moves over.

Today TfmMain declares the accordion as its own members. These are the controls paLHS, paOVRoot/paOVLocal with their title-bar labels, Splitter1, imgSplitterLatch, imgSplitterLatchOn and laImgSplitterLatchOn, and the state FOVPanels, FOVPanelOpenClose, FOVPanelOpenCloseRequest, FOVPanelClosedHeight, the FOVPanelDrag* fields, FLastFormHeight, FPanelsClosedByShrink and FSideWidth. Accordion.cpp implements all of it as TfmMain methods: opening and closing, the title-bar mouse handlers, resize dragging, FormResize, Splitter1Moved, the latch handlers and the font size. FormCreate also reads the closed height from paTitleBar_OVRoot and sizes the splitter and latch inline. Nothing here is broken. The trouble is that the window's header is the only place the accordion's invariants live, and any code in the window can reach into them.

I plan to move this into a TAccordion class in admin/app/accordion. It is built from the window's TWindowShared, the same way TMainMenus already is, and TfmMain owns it as a std::unique_ptr, FAccordion. The accordion creates paLHS, the two built-in panels and Splitter1 itself. It hands the two trees back to the window, because the tree code owns them. It also does the latch, InitControls (closed height, splitter width, latch placement), InitOVPanel, its own WireTitleBar and the font size. The window keeps CentreDetailTitle and the detail panels. Its WireTitleBar still takes ADetailPanel, but a left-hand panel's title bar now belongs to the accordion. A new WireAccordion, called from the constructor right after WireMainMenus, connects the accordion's events to the window where they need it.

One alternative is to rewrite every caller of FOVPanels, paLHS, Splitter1, the arrow images, OVPanelOpen and so on in one go. That touches too many files at once. Instead I keep thin forwarders on TfmMain, each marked to go after the merge. There are inline methods such as Get_OVPanels, PositionSplitterLatch, OVPanelOpen/Hide, the font-size handlers, CreateBuiltInPanel and PanelIndexOfSender. There are also reference members bound to the accordion's fields: FOVPanels, FOVPanelClosedHeight (a const reference), FSideWidth, paLHS, Splitter1 and the four arrow labels. This mirrors how FPUMenuItems and FMenuTree already forward to FMainMenus. Callers that need methods with no forwarder, such as OVPanelClose in FormCreate, go through FAccordion directly.

Declaration order is the edge case that matters most. The reference members use default member initializers that dereference FAccordion. Members are initialised in declaration order, so FAccordion must be declared after FShared, because its constructor takes FShared, and before every forwarding reference. The pointer references such as paLHS and Splitter1 bind to the accordion's pointer fields while those are still unset. That is fine, because they are references to the pointers, so they see the values the accordion's CreateControls assigns later. FOVPanelClosedHeight becomes read-only from the window's side, so any window code that used to assign it has to go through InitControls instead.

Other things need to change as well. Accordion.cpp moves, drops its MainWindow.h include and pulls in Guard, Pictures and TreeViews for the controls it now builds. The window's CreateControls has to call the accordion's creation and latch functions and take the trees back. Any leftover uses of FLastFormHeight need the accordion's RecordFormHeight. The ControlEvents include is added to the window's source for the wiring. Every other file that touches the removed members needs a check to confirm it compiles against the forwarders.

A test should show that nothing changed. With only the local keybox on the command line, panel 1 opens and panel 0 is closed. The closed height equals the title bar's height after start-up. Dragging a resize strip, shrinking and regrowing the window, and toggling the splitter latch give the same heights and visibility as before. The font-size menu items still change the size.